Printing a graph from the print dialog gives the job no useful name. When the output goes to a PDF file, the user is never told where that file landed. The graph's print job should be named after the graph's title, or "Graph" if it has none. When it prints to a file, the user should be told which file was written. Errors, such as margins that leave no room, should still be reported. This should match how the chart preview's Print button will behave.

Today TPrintDlg::PrintGraph calls PrintPlotPage on platform::Printer() inside its own try block. A false return shows kMarginsLeaveNoRoom through ShowError. Any std::exception shows its what() text. Nothing sets the printer's job title, and a PDF written to the home folder is never mentioned to the user. The chart preview's BPrintClick is moving to a shared platform::RunPrintJob. That helper takes a job title, a message prefix such as "The chart was printed to the file ", and the printing work. Judging from the updated tests, it restores the printer's previous title once the job ends. I'll route the graph through the same helper rather than keep a second copy of the title and message handling here.

For the title I join graph_->Title->Lines with spaces and simplify the result. Blank or whitespace-only titles fall back to "Graph". Characters that can't appear in a file name should be handled by the printer's FileTitleOf sanitising when the file name is built. The margins failure is now thrown as a platform::Exception, so the helper reports it the way it reports any other error. I expect the function still returns false on failure, but RunPrintJob's contract needs a check. A test should pin down several things: the PDF name taken from a multi-line title, the "Graph" fallback, the "The graph was printed to the file " message, and that the printer's title is restored afterwards.